Parts of the source do not match the project's formatting style. Include lists are out of alphabetical order, and some statements and string literals run past the column limit. The code should be brought into line with that style so that formatting checks pass and later diffs show only real changes.

In this test file, QThreadPool is included ahead of QTest, which breaks alphabetical order. In cancelledReadStopsTheEngine, the recursive "with recursive c(x)…" literal passed to ReadInBackground sits on one line that runs past the column limit. Neither is a behaviour problem; they are formatting drift, probably from edits made without running the formatter. The same kinds of drift turn up across the project: includes out of order, long QStringLiteral calls, and constructor initialiser lists that wrap unevenly. So I want one consistent reformat rather than hand fixes in a single file.

I am reflowing to what the formatter produces rather than rewriting anything. Here that means swapping the two includes and breaking the string literal onto its own line inside QStringLiteral. The SQL text, the arguments and the qWait timing stay exactly as they are. The check is that the test compiles and behaves as before, and that the formatter reports nothing left to change.